In storyboard playback, a shifted key step should type what that key types with Shift held: capitals for ordinary keys, ":" for key code 186 and "_" for key code 189. Today the nested shift logic is hard to follow and only runs for single-character key text.

In Storyboard::play, a key step with "shift" sets k->shift to 1. The text is rewritten only when k->text.size() == 1. Inside that, a nested ternary checks whether the upper-cased text equals itself and the code is 186 (giving ":"), otherwise whether the code is 189 (giving "_"), otherwise upper-cases the text. For the punctuation the recordings use, this probably works. But the toUpper()==text test is an odd way to recognise punctuation. It also reads as if it guards both branches, and it ties the colon and underscore cases to the size check. So a 186 or 189 stroke whose text is not exactly one character would keep its unshifted text.

I want a small helper next to keyForName and keyRecord that maps a KeyStroke to its shifted text. It checks the codes first, then upper-cases single-character text and leaves longer text alone. That drops the size gate for the two punctuation keys. play then just assigns the result. A test should check that shifting a letter gives its capital, that shifting codes 186 and 189 gives ":" and "_", and that multi-character key text stays unchanged under shift.